Renumbering divisions leaves the BUMON F4 field behind. Bumonmei, Path, F1, F2 and F3 already move to each division's new number, and F4 should move with them. Otherwise F4 values end up attached to the wrong division after a renumbering.

The header comment describes one transaction that moves each division's data to its new number. It covers the masters Mkamoku, Mkamoku2 and Mhojokamoku by B_ID, the voucher lines by FlgT, and the BUMON fields Bumonmei, Path, F1, F2 and F3. It also covers the chart columns A01..A20 and B01..B20 and kariire.bumon. F4 is not in that list, so it probably stays with the old numbers while everything else moves. The right fix is to treat F4 the same way as F1–F3 inside the same transaction, not to run a separate pass. That keeps the all-or-nothing behaviour, including the VoucherNumberCollision check before any write.

The implementation needs a look to confirm that the F-field handling is per-field and add F4 there. Then this comment gets F4 added to its list. A test should renumber divisions with distinct F4 values and check that each value follows its division. It should also check that nothing is written when a collision is thrown.